The help text and the "no serial ports found" error of dravinor-cli are written for Linux only. They mention /dev/ttyUSB*, /dev/ttyACM*, /dev/ttyS*, ~/.local/state and XDG_STATE_HOME no matter which platform the program is built for. On another platform this tells users about devices and paths that do not exist there. The port-selection help, the journal-location help and the no-ports message should describe the platform the program actually runs on.

Right now the usage text in CliOptions is one long concatenated literal. Its "Port selection:" section names Linux device nodes: the COM1=/dev/ttyUSB0 example and the /dev/ttyUSB*, /dev/ttyACM* and /dev/ttyS* scan order. Its "Journal:" section gives $DRAVINOR_STATE_DIR, then $XDG_STATE_HOME/dravinor, then ~/.local/state/dravinor. In CliSession::connect, the message printed when no device is mapped repeats the same Linux device list. These are the parts that depend on the platform. Everything else in the usage text, such as --help, --version and the exit statuses, stays shared.

I'll move the platform-dependent wording into a shared header, PlatformHelpText.h. It will provide DRAVINOR_PORT_SELECTION_HELP, DRAVINOR_JOURNAL_HELP and DRAVINOR_NO_PORTS_TEXT as string-literal macros, selected per platform. Macros rather than functions or std::string constants let them splice into the existing adjacent-literal concatenation, so usageText stays a single const char*. The blank-line separators now sit outside the macros. That means each macro must supply its own heading and a trailing newline, and must not carry the surrounding blank lines, or the layout will drift. The Linux variants should match today's text byte for byte. The non-Linux variants probably still need the real device naming and state-directory rules from the port map and journal code checked against them. The connect message keeps its "dravinor-cli: " prefix and the "; name one with --port" suffix around the macro. A test should compare the Linux help and the no-ports message with the current strings exactly. Where possible, it should also check that another platform's build contains no /dev/tty or XDG references.